readAtMost reserves a buffer the size of the whole limit on every call, even when the file is tiny, so generous limits waste memory and time. It should allocate roughly what the file actually holds. Files over the limit must still be rejected, and files that report a size of 0 must still be read fully.

The function opens the file and rejects it when file.size() is over the limit. It then calls file.read(limit + 1). QIODevice::read(n) allocates n bytes before reading, so a large cap costs a large allocation on every call, whatever the file's real size. I can't simply ask for file.size() + 1 instead, because some files report 0 (files under /proc, for example) and still have content. readAll is no good either, since it has no cap. So I make the first read min(file.size(), limit) + 1 bytes, where the extra byte is what reveals a file longer than its reported size. After that I read in 64 KiB steps.

The loop runs while data.size() <= limit. Each request is capped at limit + 1 - data.size(), so the total never goes beyond limit + 1. An empty chunk ends the loop, which covers both end of file and a read error. The existing "size > limit means nullopt" check after the loop stays as it is. Tests should cover: a file of exactly the limit is accepted, one byte over is rejected, and a file that reports size 0 but has content is read completely and still respects the limit.